In market runs, the district-heating boilers of groups 2 and 3 make whatever heat is left for them, even far above their entered thermal capacity. For example, 200 MW group-3 boilers reach about 1,785 MW and nothing shows as missing. Boilers should never exceed their capacity. The heat they cannot make should appear as missing heat, as the technical regulation shows it, and their fuel should follow only the heat they actually make.

The market passes take every other unit's heat out of what the boilers still have to make. Whatever remains is written into hourarray_boiler2_heat and hourarray_boiler3_heat with no cap, so input_cap_boiler2_th and input_cap_boiler3_th never bind. HeatMissingGr2 and HeatMissingGr3 stay empty. I could clamp inside each pass's steps, but the residual is computed in several places, and the passes probably rely on the full residual. A single step after the three passes in RunMarket is simpler. It clips each hour of both groups at capacity and records the excess as missing. It also sets every hour explicitly, including zero, so the missing series never holds stale values.

The fuel output and the heat balance series need a look to confirm they are computed after this step. The test expects the boiler fuel to equal the annual boiler heat divided by the efficiency, and hourarray_balance3_heat to match HeatMissingGr3 hour by hour. The test should use 200 MW group-3 boilers with no CHP3 and no store. It should pin the boiler maximum at exactly 200, check that missing heat exceeds 1,000 MW, and confirm the fuel and balance match.